A map view can be built with no shell. It then quietly uses a built-in do-nothing shell, so a view made that way drops selection reports, copy buffers and focus changes without anyone noticing. The aim is that every map view gets a real shell from whoever owns it. Benchmarks and tests that build bare views should keep working.

Today MapCanvas takes a MapViewShell pointer and falls back to its own m_noShell when the pointer is null. So a default-constructed canvas, like the one this benchmark's main builds before calling BuildMap, silently gets a shell that ignores everything. That fallback hides missing wiring. MapChildFrame's ViewShell, for example, does not yet override SetCurrentMapView, CopyBuffer, HandImageToMainFrame or ShowDigestText, so those calls probably do nothing in the real app. I'll make the constructor take a MapViewShell reference and drop the null path rather than keep an optional pointer, so the compiler forces every owner to supply one.

That means the frame's ViewShell gains those overrides. CopyBuffer returns the shared buffer, and SetCurrentMapView announces the view. Test code needs a reusable do-nothing shell that it opts into explicitly. I'll use it here and in the other benches, and base the recording and reporting test shells on it. Call sites that pass &shell now pass shell. The tests should confirm that copy and paste across two views still share the one buffer, and that the benchmark runs unchanged.